The libcurl client has three gaps. It keeps whatever a server sends, so one runaway answer can take gigabytes of memory. It cannot be stopped: on shutdown, a hung or slow transfer holds the process, and new ones still start. And without a CA file it trusts only libcurl's default authorities, not the certificates the machine itself trusts. Answers need a fixed size ceiling that fails cleanly. A stop needs a way to make all transfers, running or future, end by a given time. TLS should verify against the machine's store.

Today `WriteCallback` grows the receive buffer with `realloc` for each chunk. Its only ceiling is `kMaxBufferSize`, set to UINT32_MAX: past that it requests SIZE_MAX so that the allocation fails. That is a 4 GiB bound in practice, far beyond any real answer. I am replacing it with a public `kMaxAnswerBytes` of 4 MiB. I write the test as `chunk > kMaxAnswerBytes - length` rather than adding first. Because `length` never exceeds the limit, this cannot wrap. An answer of exactly the limit is still accepted. Past the limit I set `isTooLarge`, drop the bytes and return 0, which makes libcurl end with code 23. When the server announces a length, I also want libcurl to refuse up front. I'll set its max-filesize option so that case fails with 63.

The deadline must reach transfers that are already running, so a per-transfer timeout chosen at start will not do. A progress callback, `AbortWhen`, checks a condition and returns 1 once the deadline has passed, which aborts the transfer. `runSync` also fails at once if the deadline is already past. I store the deadline as an `std::atomic<int64_t>` of steady-clock nanoseconds, so any thread can set it without a lock. Zero means no deadline, so `setDeadline` clamps to at least 1. Both the abort and the early failure log the Warn line with the URL.

When no CA file is set, I hand the easy handle to `tlstrust::UseMachineStore`. Tests should pin the limit and limit+1 for answers with and without Content-Length, expecting "63#Maximum file size exceeded" and "23#Failed writing received data to disk/application". They should also cover a deadline that cuts a running transfer and one that blocks a later transfer.